Optional string fields are turned into JSON-or-null in many places, each with its own copy of the same ternary. In this file the available-staff response builds arbitrary area and reason that way. There should be one shared way to do this, so null handling stays consistent across responses.

In available_staff, each member entry spells out `a.member.arbeitsbereich ? nlohmann::json(*...) : nlohmann::json(nullptr)` and does the same for `a.reason`. The coverage and clock JSON code each keep a private `opt_json` helper. The members code has `text_or_null` doing the same work. Each copy is a chance for one response to drift from the others. I want a single `http::or_null` in a new `http/json_value.hpp`, and I'll include that header here and in the other files. A local helper in each file is the pattern the code already suggests, but that is the duplication I want gone, so the helper belongs in the http layer.

The output has to stay the same. An empty optional still gives JSON null, and a present one gives its string. `is_available` still comes from `!a.reason`. The helper probably needs to take any optional whose value converts to json, not just strings. A test should check that a member with no arbeitsbereich and no reason serializes both as null, and that present values come through unchanged.